The waveform picture's dot layout (byte offset, page of eight rows, visible columns and rows) is written out twice: once beside the synthetic capture builder and once in the graph's picture code, with separate constants and a separate read helper. Drawing, printing and test captures should share one definition, so they cannot silently disagree about where a dot lives.

Today the capture-builder header declares its own WaveformDotPosition, SetWaveformDot and WaveformDotAt and defines kWaveformFirstColumn, kWaveformLastColumn, kWaveformRows and its own 1024 length. Its source hard-codes a start offset of 2 and 128 columns per page. The graph code has a separate WaveformDot that reads a fixed 1024-byte array with its own bounds from kColumns, kFullPages and kLastPageRows. Two copies of the same layout are bound to drift. I'll move the three helpers and the column and row constants into graph/WaveformPicture.h, where kWaveformSize already sits, and make kWaveformCaptureLength just kWaveformSize. Going the other way would make the graph depend on test-capture code, which is backwards.

WaveformDot goes away. PrintWaveform switches to WaveformDotAt; its fixed array should convert to the span parameter. Other callers of WaveformDot still need a look. Its bounds are written differently from the new ones (1 to 127 columns, 0 to 50 rows), so a test should check that column 0, column 128 and row 51 read false. It should also check that a dot set with SetWaveformDot reads back the same, and that the marker patch's dots still read as set.